The installer has no working dialog yet: the program starts and exits without showing anything, so no package can be installed. It should show the package's name and version and an editable destination folder, prefilled with the viewer's folder when one is found. The user should be able to browse for a folder, install, or cancel, and then be told whether every file was installed. A destination too long to take its trailing backslash must be refused with a clear message rather than cut down to another folder. The dialog then stays open so the user can try again.

Today this file holds only a placeholder, so the dialog that start-up now depends on does not exist. Start-up loads the package catalogue and registers a window class whose procedure is the installer procedure, with DLGWINDOWEXTRA bytes reserved. It looks up the host folder into destinationFolder, creates a minimized owner window, and runs DialogBoxParamA with the same procedure. After that it drains messages until the quit message. Everything the user sees has to live here: the package header fields, the destination text, the Browse, OK and Cancel buttons, and the verdict boxes.

Because the dialog is a window of our own class, I write one procedure that serves as a window procedure. It handles WM_INITDIALOG, background painting, WM_COMMAND and WM_DESTROY, and hands everything else to DefWindowProcA. WM_DESTROY has to post the quit message, or the loop in WinMain would never end. Both the install path and Cancel end with DestroyWindow. The background brush is created at initialisation, used for WM_ERASEBKGND and for static controls, then deleted and cleared on destroy so it is not freed twice.

The packageName and packageVersion fields in the header are fixed-size and probably not always zero-terminated. So I show each one only up to its first zero byte within the field, bounded with strnlen and formatted through snprintf into a local buffer. I never hand the raw field to SetDlgItemTextA.

The destination is the delicate part. destinationFolder is PATH_TEXT_SIZE bytes, and InstallAllEntries probably expects a trailing backslash. I cap typing at PATH_TEXT_SIZE minus two characters, so the backslash always fits when the text came from the keyboard. Text could still reach that length some other way, so I do not trust the limit alone. I read the field into a local buffer and call EnsureTrailingBackslash. If it reports there is no room, I show the too-long message with the failure style and return without destroying the dialog. Truncating is the obvious alternative, but a cut path names a different folder, and the folder picker already refuses for the same reason. Only after the check do I copy the text into destinationFolder and run the install. A verdict of exactly 1 gives the success message; anything else gives the failure message, which asks the user to check free space and write permissions.

Browse reads the current text into a local buffer and passes it to BrowseForDestination. That function only overwrites the buffer when it returns 1, so I update the edit control only in that case. A cancelled or refused pick leaves the user's text untouched. The picker's callback trims the trailing backslash for the initial selection, so nothing is needed for that here.

Tests should pin down a few behaviours. A destination without a backslash gets one before the install runs. A text already at the buffer's limit without a backslash produces the too-long message, leaves the dialog alive, and does not touch destinationFolder. Header fields filled to their full size with no zero byte are shown clipped to the field. A browse that is cancelled leaves the edit text as it was. Success and failure verdicts select the right message and style. After destroy, the brush is gone and a quit message is posted. The host-folder tests already cover how the initial destination is produced, so the dialog tests only need to check that it is placed in the edit control.